The request fuzz target feeds arbitrary received bytes through the handler's parsing steps, but it does not yet exercise the search for where a request ends. That search now decides what gets parsed. It should be fuzzed too, so that reads past the buffer or a bogus length are caught.

Today the fuzz target takes at most REQ_RECV bytes, copies them into a vector that is not NUL-terminated, and runs split_request, fold_headers and the later steps over them. The handler is gaining a function, request_length, that finds the end of a request: the first newline that is followed by another, with an optional carriage return between. The connection then serves only that part of what it has received, so this search is new parsing on raw bytes, and it belongs in the fuzz target.

I call request_length on the exact-size vector before the split, so AddressSanitizer flags any read past n. I also trap when the result exceeds n, because the function must return either 0 or a length within the input. It returns i+2 or i+3, and the j<n guards should keep that at most n, but the check pins that down. I leave the split on all n bytes as before rather than on the returned length. The header comment gets the new step at the front of its list.